The template store's reads report failure only through an optional error pointer. A failed statement looks the same as "no rows", "no template" or "not found" unless the caller passes a string and checks it, and the single-row reads hand back a bool plus an out-parameter that stays as passed in when nothing is found. The writes take optional pointers, so a failure reason can be silently dropped. I want each read to answer either what it found, including an explicit "none" for single rows, or that it failed with a reason. Each write should always receive a place for its error. This keeps callers from mistaking a broken database for an empty one, and the template store's tests need to follow the new shape.

Today every read in the template store, namely roomTemplates, hasRoomTemplate, readRoomTemplate, templateLights, readTemplateLight, templatePanels and readTemplatePanel, takes a trailing QString *error that defaults to nullptr. A failed statement reads as an empty vector or false, so a caller that skips the pointer cannot tell a dropped table from an empty one. The single-row reads return bool and fill a reference. When the row is missing they leave that reference untouched, which is why the tests seed "kept" and check it survives. The writes also take an optional error pointer, and addRoomTemplate takes an optional int* for the new id.

The cause is that "found nothing" and "could not look" share one return channel. The fix is to give reads a result that carries either the value or the error. The room store is getting the same shape: roomsInOrder, roomIdsOfTemplate and readRoom return StoreRead, and deleteRoomTemplate already leans on roomIdsOfTemplate. I'll use the same StoreRead here, with std::optional for the single-row reads, so "none" is a value and not a side effect on a passed-in row. For writes I keep the bool result, which stays [[nodiscard]], and make error a required QString&. I considered making writes return a result type too, but a bool plus a reason is all they carry, and a required reference closes the "forgot to ask" gap. addRoomTemplate's id becomes int& for the same reason. The local fail helper follows suit. The writes still hand &error to execStatement, which keeps its pointer form for now.

There are some edge cases. hasRoomTemplate has to distinguish ok-and-false from failure, so StoreRead<bool> needs ok() checked before dereferencing. saveRoomTemplateNameAndPicture on a missing template still changes nothing and succeeds. deleteRoomTemplate must copy rooms.error() into the caller's error when the room-id read fails, and still abort before touching anything inside the transaction. When a single-row read finds nothing, the result must be ok with an empty optional, not an error.

Other code has to change too. The header's doc comment moves from the "failed statement reads as no rows" wording to StoreRead, and it includes core/storeread.h and <optional>. Every page that calls these functions with defaulted arguments or bool-plus-row reads needs updating. I still need to look through the callers, since I can't yet say how many there are.

The tests should pin down several things. Ordering by id must be preserved. A missing row must now appear as an ok read holding an empty optional, which replaces the "kept" checks. Writes must still store text exactly as typed, quotes and percent signs included, and must touch only their own template. Refused writes must still return false with an error set. In the refused-write switch, the addRoomTemplate case needs its own scope for a local id. After dropping the tables, every read must report !ok() with a non-empty error(), so failure is now visible without a side channel. deleteRoomTemplate must still leave the transaction depth at zero and clear the template's rooms and pictures.

Where a test dereferences a read directly with *, it assumes success. That's acceptable in tests with a healthy fixture. In the "missing" checks I assert ok() explicitly, so a failure isn't mistaken for absence.